Cloning a missing repository reports its outcome as a plain string: an empty string means it worked, and anything else is the failure text. This is not how the other fallible operations in the runner report results. Callers can easily mistake an empty string for success, and the errno-based message is assembled by hand. Cloning should report success or failure through the project's usual status result. The failure texts people see must stay exactly the same, and a clone finished meanwhile by another runner must still count as success.

Today `runner::Clone(coding_folder, repo, target)` returns a `std::string`, and its comment says the result is "the failure text, empty on success". The helper `cloneIntoPlace` has the same contract. When the temporary folder beside the target cannot be made, it builds its message by hand from `std::strerror(errno)`, and it accumulates a `std::string failure` after running `gh repo clone`. Callers and tests all treat `""` as success. That convention is easy to misread, and it does not match the `Status`/`Fail(Error::...)` style the codebase already uses for things that can fail.

I want `Clone` to return `Status`. The header then needs `core/error.hpp`, and the comment changes to say that it succeeds, and also succeeds when another runner cloned the repository meanwhile, instead of describing an empty string. Inside, `cloneIntoPlace` returns `Status` too. The temp-folder failure becomes `Fail(Error::Errno("could not make a folder to clone into beside " + target))`, and with that the `<cstring>` include is no longer needed. The gh failure path fills a `Status placed` rather than a string. I still need to check that `Error::Errno` renders as the message, then ": ", then the strerror text. Otherwise the wording users see drifts from today's.

I could keep the string and add a boolean, or return `std::optional<std::string>`. Both would still be a one-off convention. `Status` is what the readiness checks are moving to as well: `StartProblem` becomes `CanStart` and `SignedInProblem` becomes `SignedIn`. So using it here keeps the runner consistent and lets errno handling go through one place.

The tests pin exact wording, and that should not weaken. They check the refusals that come before any clone, the "GraphQL: Could not resolve to a Repository" text picked out of gh's stderr, and the fallback to output and then to the exit code. Checking only success or failure would lose all of that. So the tests turn a `Status` back into its text, empty on success, through a small shared testing helper. Each `EXPECT_EQ` on `runner::Clone(...)` wraps the call in that helper and keeps the same expected strings. The forked child in `CloneInChild` needs a string as well, because it writes the answer to a result file with `core::ReplaceFile`. The helper covers that case too. The readiness tests use the same helper, so one definition serves both.

Some edge cases must hold. Missing and empty targets both clone successfully and give the empty text. A failed clone leaves no folder that passes `benchfile::IsClone`, and an empty target stays empty. A runner that finds the clone already made after taking the mutex must return success and not a failure. The race test with two children covers that last case, and it only passes if success still becomes `""`.

Every other caller of `Clone` in the project also needs updating. Those that test `.empty()` on the result or forward it as a reason string must now check the status and pull its message out. I still need to find each one, and confirm that the texts they pass on to users come out unchanged.